The undo headers put their declarations in the global namespace, and some of them declare a namespace-wide `fs` alias for std::filesystem. Any file that includes them inherits that alias and those global names, which can clash with other code. The undo code's declarations should live in the project's own namespace, and no alias should leak out.

Today this header declares UndoReport and undo_prompt at global scope and writes its paths as fs::path. That only compiles because prompt_watch.h, or a header it pulls in, declares `namespace fs = std::filesystem;` at global scope. The alias then spreads to every includer, and so do the global names. I am moving the declarations into namespace wendlebox and spelling std::filesystem::path in full. The other option is to keep an `fs` alias scoped inside the namespace, but any file that opens wendlebox would still pick it up. Spelling the type out in headers keeps them self-contained.

The headers the undo code relies on get the same treatment, with the alias dropped and the code wrapped in the namespace, so their types resolve unqualified here. This header leans on fs coming from elsewhere, so once the aliases go, every .cpp that used fs unqualified needs its own local alias or full names. Callers of undo_prompt, UndoReport, FileState and PromptWatch outside the namespace probably need qualifying or a using-declaration. The check that matters is a clean build: each header compiles when included on its own, and no global `fs` is left behind.